The update dialogs in the updater build their alerts by hand each time. The single-update offer, the restart offer, the multi-plugin offer and the plain notice each create a platform::Alert, set the message and informative text, add buttons and run it. This repetition makes the dialogs tedious to change and easy to get out of step. I want one shared way to show an update alert with an optional list of buttons and get back which one was pressed. Every existing dialog should keep its current wording, button order and outcome.

Right now `inform` only shows an alert with the platform's default button. Every dialog that needs choices repeats the same setup. `showUpdate` builds an alert with "Install and Restart" or "Download", then "Later", and adds "Skip This Version" only when the check is not manual. It then switches on `runModal()`. `offerRestart` does the same with "Restart Now" and "Later". `offerMany` in the plugin checker rebuilds it once more. The only real difference between `inform` and the rest is whether buttons are added, so one helper can cover all of them.

I'll replace `inform` with `ask`. It takes the message, the informative text and a `QStringList` of buttons, adds them in order, and returns `runModal()`'s result. The buttons default to empty, so the old two-argument notices keep working and still fall back to the platform's single default button. The header comment should say that the answer counts from `platform::Alert::kFirstButton`, so callers compare against that constant as they do now. The header also needs `<QStringList>`. I'm not keeping `inform` alongside `ask`. Two entry points for the same alert would bring back the drift I'm trying to remove, so every caller moves over: the two notices in `checkAllPluginsNow`, `offerMany`, `showUpdate` and `offerRestart`.

One spot needs care. The callback in `downloadAndInstall` currently does `return inform(...)`, which is fine only because `inform` returns void. With `ask` returning int, that same early return would make the lambda's return type deduce as int, and the success path would then fall off the end without returning a value. So I'll restructure it as a plain if/else: a null reason offers a restart, anything else shows the "Could not update" notice. In `showUpdate` I build the button list first, including the conditional skip button, so the index of each button stays exactly what the switch expects. Button order is the contract here, and the switch on the answer stays the same.

A test should pin down the button mapping. In `showUpdate`, the first button installs when the entry is installable and opens the download path otherwise. "Skip This Version" must appear only when `manual` is false. `offerRestart` must relaunch only on the first button, and `offerMany` must return early on anything but the first. A call with no buttons should still show exactly one default button. The failure callback should reach the error notice when the reason is non-null and the restart offer when it is null.